Reading a file into memory always streams it through the stream buffer into a growing string, even for ordinary files whose size is known up front. Page files are read this way on every page load, so regular files should be read at their known size in one pass. Pipes, special files and files that change size while being read must still come back whole and correct.

Right now ReadFileBytes opens the file in binary mode and copies it with `bytes << in.rdbuf()` into an ostringstream. That copy grows its storage as it goes and then copies the result out again. For a regular file I can ask std::filesystem for the size, allocate a string of exactly that size, and read into it with one `read`. I use the error_code overloads so a failed size query just falls back instead of throwing. A size of zero also takes the old path, because a special or virtual file can report zero and still have content.

The main edge case is a file whose length differs from the reported size. If it shrank, `read` fails short. If it grew, `peek` does not reach eof. In both cases I clear the stream state, seek back to 0 and let the existing rdbuf path read everything. Tests should cover an empty file, a normal file, a non-regular path such as a pipe or a directory (this still needs a look), and a file whose size changes between the size query and the read.